The main window already builds the file list (lvFiles), the output folder box, the browse/open/add/remove/clear buttons, the start buttons and the popup menu with its check commands. None of them does anything yet. Nothing owns the list's behaviour, no transcoder exists for the window's commands, and no file dialog service is installed. The window should give these controls working behaviour for its whole lifetime, with rows drawn to match the current skin. That way users can queue files, pick an output folder and start jobs.

Right now the constructor runs the build steps for the profile controls, parameter panel, output group and preview area, then calls FormCreate. The job-list widgets are created as plain members such as lvFiles, edDirectory, btnBrows, btnOpen, SpeedButton1 and the popup actions, but no subsystem is attached to them. The header also has no transcoder member, even though the window's commands will need one. I want a single buildJobList step that runs after buildPreviewArea and before FormCreate. It hands these controls to a TJobList through a TJobListControls bundle. Grouping the add, remove and clear actions with their buttons lets the menu and toolbar duplicates share one handler each, so I don't have to wire every pair by hand.

The window should own the TTranscoder (CCAVC) for its full life and turn on the preview bitmap. The job list only borrows a pointer to it through TJobListContext. Settings file, profile file and skin index go into the context as lambdas rather than values, so the list always reads current state. The settings and profile lambdas capture this. That works because jobList is parented to the window, but it still needs a look that the list is destroyed before globalObject_. The skin lambda feeds the new row delegate. Its tint table covers indices 0..6, and anything else falls back to grey.

The Qt file dialog service is installed as the process default. So the destructor has to clear that default, but only if it still points at our instance, in case something else has replaced it since. Tests should cover three things: the controls reach the list, the default dialog service is reset on destruction, and oddRowTint is right for both in-range and out-of-range indices.